After a firmware or language pack upload, the page moves on to the restart count. During that count the status line still shows the earlier read's "Ok", which suggests the Reboot already succeeded when its answer is not yet known. The status line should instead say that the page is waiting for the device to restart and answer again. Separately, the page's failure handling must keep working with the renamed "restart not known" outcome.

Today RebootAfterUpdate calls RestartDevice with kFwRestartSteps and leaves the status bar as it was. Whatever the preceding Get wrote stays on screen through the whole restart count. That is the stale "Ok" the user sees while the Reboot itself has no answer yet. I will show a new text on StatusBar just before RestartDevice starts, so the line says what the page is waiting for. The final outcome still replaces it, because Fail or InstallFailed set their own messages. I am putting the text on the page rather than in the shared command-follow code because the config-restore page has its own wording. The page's test watches the status while the waiting dialog shows "Device is restarting..." and expects exactly this text, so the text goes into the header next to FwNotBackText.

The shared code renames the NothingAnswered outcome to RestartNotKnown. It now also covers a device that answered other exchanges after the press and then went quiet, and that case gets its own text. Here the branch that failed on NothingAnswered must now test RestartNotKnown. It still passes end.text through, so the more specific message reaches the user unchanged. NotBack keeps its handling.